The windowed loop can only tell whether any control holds an idle request. So a blinking caret either keeps the loop ticking every frame or gets no wake-up at its toggle. The loop should sleep until the earliest time a control actually needs an idle pass, and tick only for controls that want every frame.

Today the window road interface offers only HasIdleRequests, a yes/no answer. The loop's WaitForWork treats any request as "wake every tick" and otherwise waits forever. That makes a caret's blink, which only needs a pass at its toggle time, cost a wake-up every tick. A status bar that wants passes but never needs waking gets the same treatment. I want the interface to return a time on the application clock in seconds. Minus infinity means some control wants every tick. A finite value is the earliest wake time of the timed requests. Plus infinity means nothing needs the loop to wake. Then WaitForWork can turn that time into a timeout.

I'm adding a virtual default built on HasIdleRequests. Existing roads, test fakes included, then keep working without changes. The real window collection still needs an override that takes the earliest time across controls. Converting a time into milliseconds needs care. A time already passed waits zero. A fractional interval should round up, so the wait never ends just before the time. Very large values must stay below WaitForever. Tests should pin down the earliest-of-several rule, untimed requests overriding timed ones, a closed control dropping its timed request, and the rounding of the wait.